The program keeps its texts in GBK: page text, source labels, keywords, paths, file names. Every boundary with the UTF-8 UI, libcurl and the file system has to convert, and characters GBK cannot hold are lost. Texts should be UTF-8 throughout, with GB18030 used only where an external format requires it.

Right now the site texts header builds its markers and source labels as GBK from UTF-8 source, once and on first use. The comment on the 音悅台 label gives the GBK bytes of 悅. Scrapers look for these markers in page text that is also treated as GBK, and labels are compared byte for byte to decide how a row is played and downloaded. Once page text, hits, keywords and paths are all UTF-8, a GBK label or marker no longer matches anything. So the texts have to be built as UTF-8. They stay built once on first use and usable from any thread, and the comment now names 悅 by its code point, U+60A6, not by GBK bytes.

Only the thunder link still needs GB18030 bytes, so that conversion stays where that format is produced. The row comparison needs a look too: labels stored earlier would have been GBK. A test should check that each label's bytes are the UTF-8 of its characters, and that a scraper finds its markers in a UTF-8 page.